On startup, tarnwick never registers the image store's document windows with the shell, so document window types are unknown to the main loop, even when the program runs headless. Those windows should be available from launch, before any script runs or document is opened.

Right now main parses the command line, checks that there is enough memory to start and returns 1 if not. Then, when headless, it runs the script and quits. When a document is named on the command line, it also prints that opening documents is not built yet. Nothing in this startup path sets up the image store's document windows. Whatever the shell's window machinery needs in order to create or dispatch to a document window is probably never registered, so any script that touches one has nothing to reach.

I'll include the image store's windows header and call install_document_windows() once, right after the memory check succeeds and before the headless branch. That way headless scripts see the windows too. Putting the call ahead of the memory check would risk allocating when memory is already known to be short. Doing it lazily inside the script runner would leave the interactive path uncovered. I still need to check that the function is idempotent and doesn't depend on GTK host state that exists only when not headless. A test should confirm that a headless script can refer to a document window and that the low-memory exit still returns 1.